The application-launch page is missing its entry editor, the dialog where a user sets a program's command, arguments, whether to wait, and the pause that follows it. Without it, users cannot set up the programs that run before and after drawing. Adding it also means the editor must reject an entry that has no command.

The shared texts namespace already holds the start-up messages and captions used on more than one page. The entry editor I am building needs several strings that already appear as literals elsewhere. "OK" and "キャンセル" are on the main form's buttons, and "秒待つ" is next to the start-up wait on SetEnvPage. I would rather give them one home in texts and point the main form and SetEnvPage at the shared constants than copy the literals into a third place. The editor also needs a message for an empty command, since running an entry without a command is meaningless, and a filter for its file chooser.

The filter text is "すべてのファイル (*.*)|*.*", with a space before the pattern. I will note that with a comment, because other pickers may format it differently. AppExecPage will now take RegManager. The draw-run tests should cover both lists running in order, both with and without waiting, and should check the pauses between entries.